The formula parser in the evaluator and the builder of the programs kept for formulas each carry their own private copy of the "what did the previous token leave the parse expecting" state, along with its two helper predicates. The copies are identical today. The builder's comment even says it mirrors the evaluator. Still, nothing keeps them in step, and if one drifts, a program could accept or reject a different token sequence than the parse itself does. There should be one definition that both parses share, with the parse's accepted inputs and results left unchanged.

Right now the evaluator's Parse tracks a local enum, Previous, with nine states: start, operand, open paren, close paren, percent, binary operator, unary minus, list separator and function call. It uses two helpers over that enum. EndsOperand is true after an operand, a close paren or a percent, and it decides whether an operator is binary and whether an operand or paren may follow. AwaitsOperand is true after a binary operator or unary minus, and it rejects a separator, a close paren or the end in that position. The ProgramBuilder in another file declares its own Previous with the same values and the same two helpers, in its own anonymous namespace. Its Build loop repeats the parse's transitions on token kinds alone.

The problem is the duplication. The builder's whole job is to predict the parse step for step: which pushes and applications happen, and when it would end in a syntax error. Two enums that happen to match are a promise that neither compiler nor reader enforces. Someone adding a state, or changing what counts as ending an operand, in one place would leave the builder producing programs whose accept/reject behaviour quietly differs from the real parse.

The builder already depends on the operator precedence header, because it reads kOperatorPrecedence there, and the parse uses the same ranks. So I'll put the shared state in that header as an enum named ParsePrevious, with inline EndsOperand and AwaitsOperand. The comment will say that the parse and the stored programs step through the same states. I could create a separate header just for the parse state, but the state sits right beside the precedence table that drives the same loop, and one include in the evaluator is the smallest change. A plain enum name like Previous is too generic once it leaves an anonymous namespace, so the shared name is qualified.

In this file, I'll remove the local enum and both helpers, include the precedence header, and change every Previous:: to ParsePrevious::. The logic stays exactly as it is. IsOperandToken and kTokensWithoutSlot remain local, since only the parse uses them here. The same substitution has to happen throughout the builder's Build. I also need to check that no other file in the project defines a free EndsOperand or AwaitsOperand that would now clash with the inline versions from the header. The helpers were inside anonymous namespaces before, so a collision is possible if some other file includes the header.

The edge cases are the ones the state machine already encodes, and each has to stay as it is. Percent followed by percent is not treated as binary and stays a syntax error. "--1" and "+1" are still syntax errors. A separator right after a function call or another separator still inserts an empty operand. A close paren after a separator inserts one as well. A close paren after start or after an open paren is still rejected, so "()" is valid only for calls. Because I'm only renaming and moving code, none of these conditions changes.

Tests should hold the parse and the builder to the same verdicts: "1%%", "--1", "+1", "()", "f(,)", "f(1,)", "(1" and "1+" should be accepted or rejected the same way as before. For every formula the builder accepts, running its program should give the same result as Parse. The existing tests for both components should pass unchanged, and a clean build confirms the header's inline helpers don't collide with anything.